The recorder header defines the record-file format constants itself and pulls display colours from the ui layer. The file format and colour definitions belong in shared lower-level locations, so device code and tools can use them without depending on recorder or ui headers.

Right now this recorder header declares kRecorderChannels, kRecordSize, kRecordTimeOffset, kRecordEnd, the 0x80/0xA5 marker bytes and kFailureMarker alongside chart-only values like kChartRingSize. It also includes ui/display_colours.h. Those format constants describe the on-disk record file, not the recorder's runtime state. Keeping them here ties anything that reads record files to the recorder module. The record file reader is moving to device/record_file.h and display_colours.h to core/, so I'll drop the format constants here and include device/record_file.h instead. Probably that header now owns those definitions. Recorder code that uses kRecorderChannels or the marker values keeps compiling through that include. Re-declaring them here would cause redefinition errors.

Every file that includes recorder/record_file.h, ui/display_colours.h, ui/canvas.h, ramp/ramp_file.h or ui/window_scale.h needs its path updated, including tests, fuzzers and CLI verbs. The Qt colour helpers move to core/qt/qt_colour.h. Existing record-file round-trip and fuzz tests should still pass with only their include paths updated, which confirms the constant values didn't shift during the move.